The main window's saved position and size are only corrected when the window would appear on no screen at all. A window saved partly off the edge, or saved on a larger monitor than the one now attached, comes back with its buttons or status bar out of reach. On a first start, with nothing saved, the window opens at whatever built-in default placement it has rather than at a size suited to the screen. The whole window should always be visible on the screen it mostly lies on. A first start should open at a comfortable share of the primary screen, centred.

Today BringOntoScreen leaves a frame alone if any available area shows at least kVisibleMargin (40) pixels of it in each direction, capped by the frame's own size. Only a frame that shows nowhere is shrunk and clamped into the first area. That rule was meant to leave enough of the window on screen to grab and drag back. It still leaves large parts off screen, as the existing test case at 1200,700 shows. So I want to replace the rescue-only rule with a fit that always applies. I pick the area with the largest intersection, counting the area as a 64-bit width times height so large rectangles cannot overflow. An empty intersection counts as zero. Ties keep the earlier area, and with no overlap at all the first area wins, which the caller orders primary-first. Then I shrink the frame to that area's size and clamp its top-left inside it. An empty list still returns the frame unchanged. The name changes to FitOntoScreen because the behaviour now differs.

For the first start I need to tell "nothing saved" apart from "saved values that read back as defaults". HasWindowSettings checks whether any of MainLeft, MainTop, MainWidth or MainHeight exists under the Settings group, even if its value is junk. FirstStartFrame takes 80% of the area, truncated to int, centred with moveCenter.

Form_Load has to open the workspace first so minimumSizeHint is known. It expands the stored size to that hint before fitting. It should fit again after the frame decorations are known. Tests should pin down several cases: a frame hanging off a corner, one closed on a bigger screen, one on a second screen, one on no screen, and the empty list. They should also cover key detection with an unrelated key present, and the exact centred 80% rectangles.